The top-selling report builds its own SQL against the payments table: it pastes the sort column into the query text and binds the date range by hand. This duplicates knowledge of the payments schema outside the storage layer. The report should get its rows through the same payments-table access that the other payment queries use, so the schema lives in one place. Report results must not change.

Right now LoadTopSelling picks the alias toplamadet or toplamfiyat from the ranking. It splices that alias into the SELECT text against odemeler with QString::arg. It prepares the statement on Database directly, then binds begin and end as yyyy-MM-dd strings to the two placeholders. The history list models and the CSV exporters hold their own inline SQL for odemeler in the same way. So the payments table wrapper, which today only knows insert, is being built up into the single owner of those queries.

I'll give the wrapper a top-sellers query that takes the two dates and a units-or-revenue flag. It returns a prepared, already bound Statement. The report then just checks isValid and walks the rows. I'd rather write two complete literal statements than keep string splicing, because then the ORDER BY column can never come from formatted text. The wrapper has to bind only when the prepare succeeds. An invalid statement must still come back so the report keeps returning false. The column order barkod, urunadi and the two sums must stay the same, because the cell filling reads by index. A test should check, for both rankings, the row order and the inclusive date bounds over a small seeded table.